Each frame prepares the light grid, the distance bands and the depth clear as separate, serial steps on the main thread. The grid and the bands are each split over the worker pool in their own run, so the main thread waits on the pool once per pass, and the depth clear never leaves the main thread. I want all three prepared together over the workers in as few pool runs as possible. The result must be byte for byte what the single-thread passes produce. A process with no CPUs to spare for helpers should not pay the split's extra work.

Today renderFrame runs buildRenderContext, which also clears the depth buffer. It then fills the light grid with fillLightGridSplit over kLightParts parts, stores the grid in ctx.lights and ends the LightGrid phase. Next it sorts the visible chunks and actors with sortIntoBandsSplit over kBandParts parts and ends the Bands phase. That is two separate pool runs. The main thread sits idle in each, and the clear stays serial before either. None of the three depends on another's output. The band sort reads neither the depth buffer nor ctx.lights, so they can share pool runs.

The bands split already falls into three steps: find items per part, join counts and offsets on this thread, place items per part. I break sortIntoBandsSplit into start, find, join and place pieces in the visibility code. Then a frame-level sortFrameWork can run the light-source finding, the bands' find step and the depth clear, in bands of rows, in one pool run. After the join, a second run does the placing. I considered keeping the two split calls and only moving the clear into one of them. That still leaves a pool wait between grid and bands for no reason. In renderFrame, the render context step becomes fillRenderContext, which I take to be the context build without the clear. The two phases merge into one GridAndBands phase, since their times can no longer be separated. ctx.lights is assigned after the combined work finishes, which is safe because that work never reads it.

On the edge case, when taskHelpers() is zero the split gains nothing. It only adds the offset join and the per-part bookkeeping, so renderFrame falls back to clearDepth, fillLightGrid and sortIntoBands, which do less work in all. That order is fine because none of the three reads what the others write. The allocation failure for the grid and every Status from the new path still return early as before. The FramePhase enum and whatever prints or records phase names probably need the new entry in place of LightGrid and Bands. The phase summary comment in this file has to describe the combined step.

The test should pin down that sortFrameWork matches the single passes exactly, for a table of part counts, both on the pool's workers and on one thread. It covers random worlds and the benchmark poses. The grid comparison covers cells, cursors and counters, plus the light list only up to the listed sources, with the split grid starting from garbage. For the bands it compares targets, lengths, capacities and item bytes, and the depth buffer must come out cleared the same way. Helpers for comparing grids and bands let the existing split tests and the new frame test share those checks.